The autopilot keeps flying into hazards whose hit boxes grow over time, such as a bar or beam that lengthens as it sweeps. When it looks ahead it moves each hazard by its recent velocity but treats its size as fixed, so it reckons a spot safe that a growing bar will cover a few frames later. It also checks enemy bullets with the same overlap test it uses for enemy bodies, though bullets are meant to be judged by the bullet manager's own test. The lookahead should expect hazards to keep growing as they have been, and should judge each hazard the way the game does.

Right now `hazardsWithVelocity` walks the enemy bullet, enemy, boss and boss part lists. It stores each live object's position in `lastSeen`, keyed by pointer, and gets a per-frame velocity from the difference with the previous frame. Inside `autopilotInput` the search then moves a copy of each hazard forward `t` frames along that velocity and calls `bodyTouches` against a circle of radius `s.hitHalfW + MARGIN` around the candidate ship position. The hit box size is copied unchanged from the present frame, so a hazard that widens each frame is always predicted at today's size. A bar that lengthens toward the ship is the worst case: the prediction says the far end is clear right up until it isn't.

The fix is to extrapolate growth the same way motion is extrapolated. I'll swap the stored pair for a small record of x, y, `hitHalfW` and `hitHalfH`. From it I derive a per-frame growth in each half-extent next to the velocity. I clamp the growth at zero so a shrinking box no larger than the cap is never predicted smaller than it is now. Being cautious is the right bias for a dodger, and a box that shrinks past zero would give nonsense. A hazard seen for the first time still gets zero velocity and zero growth, as before.

Linear growth can run away over `HORIZON` frames, and a one-frame jump in the hit box could turn into a huge predicted box. So I cap the predicted half-extents at a fixed ceiling in pixels. I have to check how `hitHalfW` is measured compared to the positions, which are scaled by `ONE_PIXEL`. If the hit box is stored in sub-pixel units, the cap needs scaling too. The added radius passed to the touch test, `s.hitHalfW + MARGIN`, probably says the hit box is in pixels, but I should confirm that.

The second problem is that bullets are judged by `bodyTouches`. I'd rather call the game's own bullet test, `bulletTouches`, so the autopilot's idea of a hit matches what actually kills the ship. That means the lambda in `forEachHazard` has to say which list an object came from. I'll pass a flag that is true for `enemyBulletList` and store it on the hazard. `bulletTouches` takes a trailing argument; I'll pass 0, but I still need to check what that parameter means and that 0 is neutral for a lookahead test, not something with side effects. The move, grow, cap and test steps go into one helper so the inner loop in `autopilotInput` stays a single line and the danger weighting is left as it is.

Other edge cases. Pointers as keys can be reused when an object dies and another is allocated at the same address in the same frame. A reused pointer would read as a jump in both position and size, and the cap limits the damage from the size part. Objects in `STATE_NEW` are included already, and still get no history on their first frame. The `std::min` and `std::max` calls need `<algorithm>` and both arguments of the same type. `hitHalfW` is hopefully `int32_t`, otherwise the literal 0 and the cap won't deduce cleanly.

A test should set up a hazard whose half-width grows by a fixed amount each frame and feed it through two frames. It should then check that a ship position just past the current edge, but inside where the edge will be a few frames later, is counted as dangerous. A static or shrinking hazard should be predicted at its current size. Growth should stop at the cap over the full horizon. A bullet should be judged by the bullet test and a body by the body test.